The ribbon source files no longer match the project's formatting conventions. Closing namespace comments use two spaces before the slashes, some single-line if statements with long returns run past the line limit, and stray blank lines remain between functions. Bring the files back in line with the formatter's output so later reviews show only real changes and not whitespace noise.

In this ribbon button file, arrowRect() keeps the large split-button case on a single long line. That case returns a rectangle that covers the bottom kSplitArrowHeight plus 16 pixels. Both closing namespace comments have two spaces before "//", and there is a doubled blank line after mouseMoveEvent. None of this changes behaviour. These are spots the formatter would rewrite, and when it does they clutter any diff that touches the file. The sibling ribbon files have the same problems, such as one-line modifier bodies, long if/return lines and misaligned comments, so the pass has to cover all of them together.

I'll let the formatter's rules decide the result instead of choosing a layout by hand. That way a later format run leaves the files alone. The long return gets wrapped onto its own indented line under the if. The namespace comments get a single space. The extra blank line goes. The rectangle arithmetic, the small-button branch and the painting code must come out token-for-token identical. No test logic changes. The check is that the code builds and the ribbon behaves the same, and running the formatter again on the files should produce no edits.